When the statistics screen sits in a half-width column, the first-use tip on the Today totals row gets cut off. The bubble is sized for its full maximum width no matter how narrow its container is, so the text does not wrap properly and its last line is lost. The tip should wrap to the available width, grow tall enough for every line, and stay inside the window.

Today MyPopTipView::sizeHint always measures its content at kMaxWidth minus the padding. presentPointingAtView uses that size even when the container is narrower, as the 350-pixel half column is, so the bubble is wider than the space it sits in. paintEvent then lays the text out in a rect that is taken from the half-pixel-inset bubble, rounded with toRect and shrunk by kPadding. That rounding can take a pixel off the width that was measured, so a line wraps where the measurement said it would not. The extra line has no height reserved for it and gets clipped. I'll add a sizing helper that takes a maximum width. presentPointingAtView will clamp to the smaller of kMaxWidth and container->width(), so the text wraps onto more lines and the bubble grows taller rather than wider. The measured width gets one extra pixel so fractional widths don't re-wrap, and the helper guards against a width below one.

Painting should lay text out in a textArea computed the same way as the measurement: integer padding from the widget edges, shifted by kPointerSize when the bubble points up. It should not be derived from the rounded body rect. I'll expose messageRect and messageFont so the position can be checked. The test opens the screen with a 700-pixel-wide window, checks the page is 350 wide, and advances past kValueDelay plus kHintDelay so the tip appears. It then asserts three things: the tip lies within the window, the message rect lies within the tip, and the word-wrapped bounding box of the message fits in that rect in both width and height.